When a manufacturer is picked in the maker list, its model list comes from the catalogue as it was read at startup or at the last reload. If another running copy of the program has registered or deleted models in that maker's folder since then, the list is stale. The user then decides, including whether to delete the maker, on models that are no longer what the folder holds. Picking a maker should show its models exactly as its folder holds them at that moment, for both the module side and the power-conditioner side.

Today `loadCatalog` reads every maker in one pass. For each maker folder it opens a `FolderReader`, lists the model files, and refuses codes that `modelCodeAccepted` rejects. It loads no model past `Catalog::MaxModels`, reporting each file past it, reads each file either through the optional `ModelFileReader` or with `readAtMost` up to `MaxModelFileBytes`, and records oversized and unreadable files in the `CatalogLoadResult`. Each model is parsed into a record, reusing existing records in `Models` and growing the vector only when `loaded` reaches its size. There is no way to refresh a single maker. The only refresh path is reading the whole side again, and the maker-click handler fills its list from whatever the table already holds.

I don't want a second copy of that loop for the single-maker case. It holds the rules for refused names, the model cap, size limits and read failures, and two copies would drift apart. So I'll lift the inner body into a template `loadMaker`. It takes the maker record, its folder path, a reference to the count of records filled so far, the result, the parser, the reader and a scratch byte buffer. `loadCatalog` then calls it once per maker with `used[j]`, which leaves its behaviour as it is. The buffer stays shared across makers, as before.

On top of that comes `loadOneMaker`. It checks the index against `count` and `Catalog::MaxMakers` and returns an empty result outside that range, so a bad index touches nothing. It starts with `loaded` at 0 and reads the maker's folder through `MakerFolder(side, name)`. That is probably the same path `loadCatalog` builds from the side folder and the name, but I'll check. It passes no reader, so the real files are read. Afterwards it erases every record past `loaded` and sets `ModelCount` to the new size. Those trailing records are models the folder no longer holds, and leaving them would defeat the point. Since records are overwritten in place, a maker that lost models simply shrinks, and one that gained models grows by `emplace_back`.

Edge cases follow from the shared body. If the folder cannot be opened, `loadMaker` adds the problem and returns with `loaded` still 0. The maker then ends up with no models, and the result carries the problem number. A folder with more than `MaxModels` accepted files keeps the cap and reports the extras with number 9. Refused and oversized names go into the result just as they do for a full load.

Public wrappers `LoadModuleMaker` and `LoadPowConMaker` go next to the catalogue loaders and bind the side and the parser, with the header describing them. `MfgMakerList_Click` calls the one for the current side before filling the list. It also records what tree the user was shown in `ShownMakerTrees`, so the maker delete can refuse when anything came in since the maker was chosen. That part lives in the other files, but it depends on this reload making the shown models match the folder.

A test should pick a maker, then add and remove model files outside the program. Reloading that maker alone should give exactly the folder's models, in the listing order, with `ModelCount` equal to the vector size and no leftover records. Other makers' records should be untouched. An out-of-range index should change nothing. Refused names, oversized files and the model cap should be reported as a full load reports them, and a full `loadCatalog` should give the same result as before the refactor.